The AppModel test suites repeat themselves. Many tests build a rig with `AppModelRig rig(quietStudio())` followed by `finishStartUp(rig)`. Table-driven cases spell out one struct field per line. Some checks belong to other tests: the live transfer plan's slot numbering has three cases here, one Turbo negotiation case adds nothing, and one separate routing test repeats what the route-change table could cover. I want the suites shorter and easier to read while still checking the same behaviour of the model. Each test should state only what the model itself is responsible for.

In the queries file, `LiveTransferPlanGivesConsecutiveSlotsToAudioOnly` loops over three cases: wav/sysex/wav at position 10, an SDS file between two audio items at 0, and raw sysex only at 5. For each one it checks the destination slots and the plan's position, port names, turbo status and warning. Deciding which methods take a slot belongs to the plan's own tests. What the model owes is handing the plan the items, position and route. One mixed selection is enough for that: wav, an SDS dump, aiff, then plain sysex at position 10. It should give slots 10, none, 11, none, and it still covers skipping both an SDS file and a raw sysex item. I'll leave a one-line comment saying where slot policy is really tested, so nobody adds the cases back here.

The other change is the start-up boilerplate. `AppModelRig rig(quietStudio()); finishStartUp(rig);` shows up in the file-info/DigiPRO test and across the routing, turbo and state suites. It becomes a single `QuietRig rig;` in each place. I'm assuming that helper lives in the shared test helpers and simply builds the quiet studio and finishes start-up. If it does anything more than that, every converted test changes meaning, so I need to check its definition before relying on it. Its `->`, `.model` and `.wire()` access must also behave the same as a plain `AppModelRig`.

Alongside this, other suites get tidied. Adjacent struct fields of the same type share a declaration. `AppModelTurbo`'s table loses its x16 row, because it duplicates the unlimited 8x outcome, and loses the `configurationLocked` checks, which the state suite already covers for a waiting negotiation. `SettingsOtherThanTheRouteChangeDuringASend` folds into the route-change table as a first step in every state: changing only `delayTicks` to 30 must persist and must leave the status text as it was. That is broader than the old single check during a send. The startup file no longer needs `<cmath>`, which I should confirm nothing still uses.

For the merged queries test, the assertions should pin the exact slot vector, a starting position of 10, "Simulated In"/"Simulated Out", turbo status equal to the rig's, and no warning. Putting the raw sysex last shows that a trailing non-audio item gets no slot without shifting the numbering.